The split-window test finds the minute ring's band in a screenshot by parsing the app's raw view listing by hand. It searches the transcript lines for a label ending in "| UILabel | 25" and a "screen 0 0 " line, then reads numbers out with string streams. This is brittle: it depends on the exact text format, it may pick up lines that don't belong to the screenshot being checked, and it repeats parsing other tests need too. The band lookup should work from a structured listing taken together with each screenshot, so the test reads frames, not text.

Right now `SplitWindow` derives from `DesktopTest`. After launching each state it calls `screenshot(window, ...)`. Then `ringBand` goes through `app->lines()` from the end for two things: the last line ending in "| UILabel | 25" and the last line containing "screen 0 0 ". It pulls x, y, width and height from the label line and the screen width from the screen line. Scale is the image's pixel width over the screen width. The band starts `tallestTick` (100) points above the label's top and runs down through the label's height, across the full image width. Because it searches all transcript lines in reverse, it relies on the latest listing being the one that matches the screenshot. It also relies on the line layout staying exactly as it is.

The better source is a parsed listing that comes back with the screenshot. The project has a `WalkingDesktopTest` base and a `ScreenListing` type in tests/shell. I'll switch the fixture to that base and use its `look(window, name)`. It returns the listing, and the screenshot is then available as `shot_`. `ringBand` becomes a static function that takes the listing and the image. It no longer touches `app`, so it only sees the listing for that screenshot. I'll use `listing.find("25")` for the label and `listing.screen.width()` for the scale. The band geometry stays the same: `frame.minY()` minus the tallest tick, and height `tallestTick + frame.height()`, both times the scale.

Edge cases. If the label is missing, ringBand still returns nullopt, and the caller's `ASSERT_TRUE(band)` reports it with the transcript. I'm adding a guard for a non-positive screen width so a bad listing can't divide by zero. The old code would just have produced garbage in that case. I still need to check what `listing.find` matches: exact text, or a label ending in "25". The old check was only a text suffix plus the UILabel class, and if `find` matches other view kinds this could catch something besides the ring's label. I also need to confirm that `shot_` is an optional, or something else testable, and is set by `look`, because `ASSERT_TRUE(launched)` and `*launched` depend on that.

Other changes: the `<sstream>` include goes, and the headers switch to screen_listing.h and walking_desktop_test.h. Other callers of `screenshot` in this fixture, such as the pressed shots, can probably stay as they are if the new base still offers it. That needs a look, as does whether `WalkingDesktopTest` keeps the window-size setup this fixture overrides.

The test should still pin down the same behaviour. After a turn and a press, pixels differ only inside the ring band. This should hold for each orientation in `kTurnKeys`, with the band placed from the listing taken alongside the launched screenshot.